A script that runs the program with auto-run cannot get the results without writing a file and reading it back. The auto-run should be able to send its results as JSON to standard output, with nothing else written there. The option for this is "-A:-". Also, an export file name ending in ".json" should produce JSON.

In the header the auto-run state is just an on/off flag plus a file name. Today an auto-run can export the current system's record only to a file, and the frame echoes its log and "results exported to" line on stdout. Passing "-A:-" fails because the option scanner reads the trailing "-" as an option of its own and "-A:" as a run with no name. So I strip any whole-argument "-A:-" (either case of A) from the arguments in main before scanning, and record it with a separate m_autoRunToStdout flag. Setting that flag also turns auto-run on, so the rest of the code still sees a normal auto-run and I don't need a fake file name.

With this flag set, the log echo and the report lines move to stderr, so stdout carries only the JSON. The document writes JSON to STDOUT_FILENO, including after a team-database store. Separately, IsJsonName checks for a ".json" ending case-insensitively, and names shorter than the extension fail cleanly. Tests should cover that the JSON export matches the shipped schema and that the argument is taken out of the list.